Line cap metrics go wrong for unusual sizes. A negative cap size currently yields an inside-out cap instead of nothing. For a very large size, the left edge of the style -6 cap overflows 32-bit arithmetic. Caps should stay well-formed at any size the caller passes.

GetLineCapMetrics takes size straight into s and derives h = s / 2 and q = s / 4 from it. A negative size flips every rectangle it sets, so left ends up greater than right and top greater than bottom, and the outline is mirrored. Clamping s to zero with std::max, which needs <algorithm>, collapses every cap to nothing. I prefer that to rejecting negatives outright, because callers probably treat a false return as "unknown style", not "bad size".

A second problem is style -6. It computes -h - s in int32_t, and near INT32_MAX that overflows. I widen h to int64_t before subtracting and pass the result through ClampCoord, the same helper used elsewhere for coordinates. The other cases only use ±h and ±s, which fit in 32 bits.

Tests should pin down two things. First, a negative size gives zero extents. Second, style -6 at INT32_MAX gives a clamped left edge rather than a wrapped one.